When the artist filter picker opens on the add-subscription page, its wheels always start at their defaults instead of showing the filters already in use. Users reopening the picker lose track of their current type, initial and place. The picker should open on the active filters.

Right now ArtistChooseView offers the picker data through numberOfRowsInComponent and column(), and it keeps an ArtistChoose that the controller reads. Nothing moves the wheels to a given choice, though, so every open shows the default rows. The controller is changing in the same step. Turning a wheel will no longer apply anything; confirming takes what the wheels show. So the wheels need to open on the filters in use, which the controller turns back into picker text. I'll add a view method that takes an ArtistChoose and selects each entry's row in its component.

For each component I scan the column for a row whose stringValue equals the wanted text, select it without animation, and write that text into the view's own artistChoose. That way, confirming right away returns the same filters. Several cases leave a component unchanged: an empty entry, a missing column, or no matching row. A guard on artistPicker covers the case where the picker isn't built yet. Tests should check that an open lands on each stored filter, that unknown or empty values keep the defaults, and that confirming immediately returns the same filters.